Photos whose IR section is shorter than a full block currently lose their IR data altogether. The reader only accepts a type-0 entry when it is at least one block long, so files from other firmware, or files cut short by the card, show no IR block and no measurements even though the start of the block, and often the whole parameter record, is present. A short IR entry should be treated as the start of a block, with anything past its end read as zeros. Longer entries should still count as exactly one block, and entries running past the file's end should still be rejected.

Today `readPhoto` walks the entries and skips any entry that starts before `first`, does not fit inside the file, or has length zero. For the entries that survive, it sets `out.irBlock` only when the type is `IrSection` and the length is at least `IrBlockSize`, and it then records the block as exactly `IrBlockSize` long. A type-0 entry of 100 bytes, or one that covers just the parameter record, is silently dropped. Because `hasMeasurements()` requires `irBlock.isValid()`, such a photo is reported as having no measurements at all.

The length threshold is the cause. It mixes two separate questions: whether the entry is trustworthy (it lies inside the file and has a length) and how much of it we treat as the block. The bounds and zero-length checks before it already answer the first question. So I want every surviving `IrSection` entry to become the IR block, with its length capped at `IrBlockSize`. A shorter entry keeps its real length, which lets readers know where the real bytes stop. The "last type-0 entry wins" rule stays as it is, and so does the skipping of zero-length entries.

One alternative is to keep recording `IrBlockSize` for short entries and let readers run past the entry. That would claim bytes that belong to something else, or that are not in the file at all. Another is to record the entry's full length, which for an oversize entry hands out more than one block. Capping on both sides keeps the invariant that `irBlock` is never longer than a block and never goes past the entry. I will document on the field that a short one is the start of a block whose record reads as zeros past its end.

The parameter record sits at the start of the block. Many callers probably read it at `irBlock.offset` with a fixed size, so I'll add a small static helper that returns the record range. It is at most `ParaSize` (1,792 bytes) long, never past the block, and invalid when the block is invalid. Every place that currently assumes `irBlock.length == IrBlockSize`, or reads a fixed-size record, still needs a look. Those places should read only the given range and treat the rest as zeros. The field's comment and the new declaration go in the header.

Edge cases to pin down. A one-byte entry becomes a one-byte block with a one-byte record. An entry of exactly `ParaSize` gives a record that fills the block. An entry longer than a block is capped. When there are two IR entries and the last is short, the last still wins, keeping its short length. A short entry that starts near the end and runs past it must still be rejected by the inside check, not rescued by the new leniency. Zero length must still be skipped, so an earlier full block stays in place.

In the test I'll add an `irLength` column next to `irOffset`, using -1 for "no block". The existing rows with a block expect `IrBlockSize`. New rows cover the record-only, one-byte, short-last, oversize and cut-by-the-end cases. Whenever the block is valid, the test also checks that the parameter record's length equals the smaller of `irLength` and `ParaSize`, which ties the helper to the reader's result.